Exporting songs to a delimited text file is slow on large collections. Every field of every line has its picture clipped and its type letter read again. The whole song record is fetched even when only a few fields are chosen. The export should run noticeably faster and write the same output as before.

Today ExportWriteField clips the picture on every call, lowercases its second character to decide between text, number and formatted output, and builds temporaries with string concatenation. The text branch also calls fit and then runs QuoteFieldText on every value. For an export of many songs times many columns, that per-field work is repeated needlessly. I'll split it. One small function maps a clipped picture to a form (text, number or formatted). A writeField takes the clipped picture and the form, so the export can compute both once per column in its constructor. ExportWriteField stays as a wrapper, so other callers keep working.

In the text path I truncate only when the text is over kFieldTextSize. I quote only for headers or when the text holds a quote. I append pieces directly instead of concatenating. The output must match the old path byte for byte, and a test should pin that down. It should cover mixed-case type letters ('S'/'N'), embedded quotes, headers holding '[', over-long text, and a picture with no type letter.